The demo station generator and the image builders call their input structs and factory functions "Spec": the station spec, the GDP image spec, the firmware image spec, and the demo spec helpers. "Spec" reads as if it described the file formats the station parses, but these structs are only recipes for the files the emulator writes. That makes the code and tests misleading to read next to the real format handling. Rename these types, helpers and parameters to a name that says they describe what gets generated. Generated files, their contents and bay.ini must not change.

Today DemoStationFiles takes a const DemoStationSpec& spec and builds the station's file list. It adds GDP.bin from images::BuildGdpImage(images::DemoGdpSpec()), the system firmware under "SYS/" plus spec.systemFirmwareName from DemoSystemFirmwareSpec(spec.chip), and SORT/SORT.bin from DemoSortFirmwareSpec(). Then come the id code, the data files and the LDPC pages. NandMemFiles walks spec.nandMemSets against spec.clocks under a folder named from spec.flashType. DemoBayIni writes one drive section per drive while i < spec.drives && i < 8. WriteDemoStation creates the output directory, copies the source and writes every entry. The word "spec" runs through all of it: parameter names, the station struct, and the image module's GdpImageSpec, FirmwareImageSpec and Demo*Spec helpers.

The problem is only the name. These structs say what to generate: which parts, load addresses, tag text, cert length, how many drives. They do not specify the GDP or firmware format that the file checks parse. When a test puts app::CheckGDPBin next to a GdpImageSpec, it reads as if the struct were the authority on the format. I want every one of these types, helpers and parameters to carry "Plan" instead, so they read as recipes for the emulator's output.

The code offers a cheaper option: keep the type names and rename only the local parameters, or add aliases such as a using for the old names. Renaming parameters alone would leave the misleading type names in every test. Aliases would leave two names for one thing and let the old one creep back. The project has all its call sites in hand, so I do a clean rename across the image header, its implementation, the station code and the tests, with no compatibility names left behind.

This is a pure rename, so behaviour must not move. The members stay as they are: parts, tagText, certLength, headerPartCount, flashType, nandMemSets, clocks, drives, chip and systemFirmwareName. The file names, the "DAT/" folder layout, the Format3 padding, the data titles and sizes, and the bay.ini text all stay the same. I must not touch field names while I'm in there, and must not reorder anything. Comments that name the old types, such as the one on headerPartCount pointing at GdpImageSpec, and "built from `spec`" on GdpPartOffset, need to follow the rename.

Beyond this file, the image header's structs and the declarations of BuildGdpImage, GdpPartOffset, BuildFirmwareImage, FirmwarePartOffset and the three demo helpers change. So do their definitions. The station header declaring DemoStationSpec, DemoStationFiles, DemoBayIni and WriteDemoStation changes too, along with the image-generator tests and the file-check tests. I should also grep for any command-line entry point that builds a DemoStationSpec, probably wherever the demo station gets written. Any leftover "Spec(" or "spec." usages in those areas need a look, though unrelated uses of the word elsewhere should stay.

For tests, no new behaviour needs pinning. The existing ones already cover what matters once they use the new names. HoldsEveryFileTheStationReads with a default-built plan checks the full file set. The layout tests check header offsets, part offsets and checksums against the plan. The file-check tests compare what the station parses with the plan's tagText, parts and certLength. If they all pass unchanged apart from names, the rename kept the output consistent with the plan in what these tests check, though they do not compare the files byte for byte.